When the pointer stays still over a title on the select-course page, the hover poll keeps waking the message loop, and so do other idle timers. An idle app should let the loop sleep. Hover state still has to update correctly once the pointer leaves the title.

The select-course page polls the pointer position to notice when it leaves a hovered title, because no leave message arrives. Today the poll timer probably fires on every period whether or not anything has changed, so a pointer resting on a title keeps the loop busy. Other pages and timers behave the same way. The queue is gaining resting timers. A timer whose tick finds nothing to do calls RestTimer and stops waking the loop. Any posted message, input, paint, or the tick of a timer that is still running wakes it again, on its old schedule. I would rather have the hover poll rest this way than kill and re-arm it, because resting keeps the timer registered and keeps its phase.

In this test I pump for 5030 ms after hovering the second title and expect at most one dispatch. The hover index must still read 1 afterwards. The mouse move that follows is input, so it wakes the poll, and the existing checks that the hover clears should keep passing. The 30 ms is there so that the move comes after a tick that a timer without resting would have delivered.